The main window has a fixed size, so zooming to a large scale (up to 200%) on a small screen, or starting with a zoom saved on a larger screen, pushes it past the screen edge and cuts it off. Zoom should stop at the largest step at which the whole window, frame included, still fits the screen.

Today SetViewZoom only clamps the percent to kZoomMinimum through kZoomMaximum, and the zoom menu enables Zoom In whenever the zoom is below the maximum. Every step is offered no matter how large the screen is. Because the window is fixed in size and grows with the scale, a big step simply runs off the screen. I'm adding two functions to this header. FitsAtZoom scales the window size plus its frame by the ratio of the target percent to the current zoom and compares the result with the screen's available geometry. A window that isn't shown has no frame yet, so a title-bar height stands in for it. If there is no screen, it counts as fitting. FitViewZoom steps the zoom down until the window fits, and I call it at startup before show().

I'm not clamping inside SetViewZoom, because it is a global setter with no window to measure against. The menu has to change as well. Steps above the current zoom that won't fit get disabled, zoomTo refuses to zoom up when the target doesn't fit, and the check is refreshed when the menus are about to show, since the screen may have changed. Tests should confirm that zooming in stops at the largest step that fits and that the frame stays within the screen. They should also confirm that a stored zoom too large for the screen gets lowered to exactly the fitting step, and they should skip on screens too small or too large for the check to mean anything.